Printed reports can lose the first letters of every line. The print service puts the text at the top-left corner of what the printer says it can print, and it ignores any margins chosen in the print dialog. Many printers report no unprintable edge at all, and a PDF printer never has one, so the text lands on the very edge of the paper. The report should honour the margins the user chooses, but it should never come closer to the paper's edge than a safe minimum, whatever the printer reports.

Right now `useWholePrintableArea` turns off full-page mode and sets the page margins to the layout's `minimumMargins()`. It runs once when the printer is first made in `PrintService::run` and again after `platform_.confirm`. So whatever margins the user set in the dialog are overwritten by the printer's own minimum. When a driver or a PDF printer reports zero, the text starts at the paper's edge, and a real printer then clips the start of each line. That is exactly what the existing test accepts: with 20 mm chosen, it expects the first word at x below 1 point and y below 3 points.

I'll replace that helper with one that takes, for each side, the largest of three values: the margin chosen, the printer's minimum, and a fixed floor of 15 mm. The chosen and minimum margins are in the layout's own units while the floor is in millimetres, so I compare everything in millimetres. I read the chosen margins with `margins(QPageLayout::Millimeter)`. For the minimum, I build a throwaway `QPageLayout` from the page size, the orientation, the minimum margins and their units, and read its margins in millimetres. That lets me avoid converting units by hand. Applying only the minimum would not fix PDF output, and applying only the chosen margins would still allow zero, so all three are needed. Both call sites keep the same placement, since the printer chosen in the dialog may have other edges. It needs `<algorithm>` for the initializer-list `std::max`.

The test should run the dialog with margins of 0 and 20 mm. It should expect the first word at max(margin, 15) mm converted to points, within 1 point for x and 3 points for y, with the margin reported on failure. The existing checks stay in place for each margin: one copy in the document while the copy count is left to the printer, and the line spacing measured from the font metrics.